Number boxes and combo boxes on the screen pages run their change handlers, and so the number checks, at every keystroke. A partly typed value can be refused or rounded mid-typing, and the windows react to half-entered text. A value should be taken only once the user finishes: Enter, leaving the box, or a pick from the list. If the user leaves a box empty or holding only a sign, the stored value should show again.

Today OnTextChange hooks currentTextChanged and keeps a "handledText" property so that the same text is not handled twice. ShowStoredText sets that property too. The screen pages wire textEdited and textActivated straight to the handlers. For Edit12 and Edit13 they call Edit12Change and Edit13Change on each keystroke, and only KeepScreenWhole waits for editingFinished. Checking each keystroke is the cause: rounding and refusal fire on unfinished text. Rather than adding more per-signal guards, I want one helper, FinishedEntry::Attach, to report a finished entry for both line edits and combo boxes. With it, the handledText bookkeeping goes away and OnTextChange becomes a thin wrapper around it. Its header comment has to say "finished" and not "each change".

The finished check then meets a new case. CheckNumberText can return Wait for text that is still unfinished, such as an emptied box or a lone sign. Until now Wait did nothing and simply left that text in the box. At finish it should show the kept value again, so AcceptOrRefuse calls a small ShowKept overload for each kind of control, and the AcceptNumberText comment changes to match. Tests should pin down these points. Typing digits does not run the handler. Enter, leaving the box, and a pick each run it once. ShowStoredText triggers nothing. A refused or emptied box shows the record's text again.